A few statements in the GL effect tests run past the project's line-length limit. These are the particle-stream dark-point loop, the lone metaball rim and centre checks, and the ship's bullet lookup. Other test sources have the same overlong lines and some hand-formatted bits that the formatter would lay out differently. The result is that running the project formatter over the tests produces noise, and reviews get cluttered with unrelated whitespace churn. The test sources should conform to the project formatting style, and no test logic, threshold or expectation should change.

In this file, several statements in VerseEffectsGLTest sit on one very long line. The first is the loop over dark sample points in ParticlesStreamAlongTheEmissionDirection, with its EXPECT_LT and streamed message. The second is the rim lookup and centre-pixel check in LoneBlobsAreRingsAndMergedOnesShareOneOutline. The third is the bullet brightness lookup in TheShipItsBulletsAndTheScoreAreDrawn. Each is noticeably wider than the surrounding lines, and the formatter would wrap them. The same pattern appears in the grid-circles test, with its centre and green-ring lookups, while the swarm test has hand-formatted layout instead.

I want a purely mechanical fix, matching what the formatter emits, not hand-chosen breaks. Wrapping by hand at other points would just be undone the next time someone formats. So the initializer list in the for loop breaks after the colon, and the message stream moves onto its own continuation line. Long initialisations of RGBA break after the equals sign. The EXPECT_LT on the centre pixel keeps its argument intact and pushes the 150 threshold onto an aligned continuation line. An alternative would be to pull ProjectToDefault(c) into a local to shorten the lines. That changes code rather than layout, though, and I'd rather keep this reformat-only so it is trivially reviewable.

The care point is that nothing semantic moves. The dark points, the 120, 150 and 200 thresholds, the radius-2 and radius-6 Brightest calls and the bullet position expression 4.0f + 19.0f * 80.0f / 60.0f must all stay exactly the same. The for loop still has a single-statement body without braces. After wrapping, that body is the EXPECT_LT plus its continuation line, so it still forms one statement under the loop. The other test files get the same treatment. In the swarm test, the short NewSwarm collapses to a single line. The descriptor table's columns are realigned because "BlindspotAngleDeg" widens the middle column, but the rows and their order stay the same.

No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks differ. Re-running the formatter over the touched files should then yield no further changes.